When rowscan reads a table, it can only show columns that the agent returns. A not-accessible INDEX object, such as a row's interface number or address, cannot be chosen as a field, although its value is already present in each row's instance. Users want to name any INDEX object as a field, or a column of the entry it AUGMENTS, and have its value decoded from the instance. They also want to name fields as MODULE::name. Values should be rendered by their display hints, and an InetAddress should be shown according to its paired InetAddressType.

Right now `RowscanState` holds one column number per field, and `RowFeed` is built inline from the state and the sink. Its `take` receives one binding per field, in field order, and turns each into a cell. A field is found by resolving "table.id". If that fails, the program fails with kUnknownField. An INDEX object that is not-accessible either does not resolve, or resolves to something that is not a column. Either way the field fails, even though the value is encoded in every row's instance.

The INDEX clause is not in the MIB tree. It is in the database's companion, the same source `parse_module_name` now uses for `find_in_module`. So the state has to learn the entry's INDEX lazily, on first use. It needs the INDEX objects in order, whether the last one is IMPLIED, and a decoder per component. That means `index_objects`, `index_implied`, `components`, and `component_hints` as a deque, because the components view those strings and the deque keeps their addresses stable. Each field records its component in `field_component`, with -1 meaning an ordinary field. If the companion cannot be loaded, I keep the reason in `index_failure` and print it once, and only for a field that actually named an object. I don't want a plain typo to produce a companion error.

Once there are index fields, field order and request order differ, so I add `requested`. It holds only the ordinary fields' columns, in field order. If every field is an index field, the agent still has to be walked for instances, so I ask for the entry's first readable column and use it only for its instances. If there is no such column, `plan_requests` returns false and the scan cannot run. `RowFeed` then needs a `binding_position_` for each field, plus `fill_cells` to build the cells from the requested bindings and the decoded `values_`. For index fields, `decoded_` holds a synthetic binding of the right type, so rendering treats both kinds alike.

Rendering by hint lives in `ValueHints` (`hints_`, `column_nodes_`, `column_hints_`). An InetAddress has no fixed hint, because its meaning depends on the InetAddressType beside it. I pair each address column with the nearest type column before it, and only when that type column is also a field. With no such pairing it renders without a type. `render_hinted` takes the whole row so it can read the type's value. Since `RowFeed` now sets up all of this, its constructor moves out of line.

Other files need changes too. Field resolution tries a hidden index object first. Next it tries a bare label with no dot, as a possible INDEX name. A MODULE::name spec comes last, and only when the plain split of `parse_field_spec` fails, so anything accepted today stays accepted. A module-named object that is not a column must become an index field or fail. objpeek gets the same module syntax, with extra room for identifiers because a module name says nothing about their length. `parse_oid_text` handles the module grammar before names and digits.

Tests should cover these cases:
- An index field, alone and mixed with columns, showing decoded values in field order.
- An IMPLIED last component, and an entry that AUGMENTS another.
- All fields being index fields, so the first readable column is walked but not shown.
- A missing companion, where the failure is printed once and the field then reports unknown.
- A module-qualified column.
- An old spec containing "::" that must still parse as before.
- An InetAddress rendered with and without its type field present.